The CUE sheet refusal messages, such as a track without INDEX 01 or a TRACK line that comes before any FILE line, never reach the translation catalogue. Users running in another language see them in English. Every such message should be collected for translation under one CUE sheet context.

Today the parser's endTrack and its TRACK handling pass bare string literals to refusal(). The cutting and decoding code does the same. Qt's lupdate only picks up literals wrapped in a marker it recognises, so none of these texts ends up in a .ts file. My guess is that refusal() translates its argument at run time under a fixed context. If so, the lookup fails for lack of entries and falls back to English. I should confirm that refusal() really translates under "decant::CueSheet" and doesn't just copy the text.

I'll wrap each literal in QT_TRANSLATE_NOOP("decant::CueSheet", …). It only marks the text for extraction and leaves the string unchanged, so refusal() keeps its signature. Calling tr() at each site would translate twice, and the free functions have no class to hang tr() on anyway. The .arg() calls stay outside the macro so %1 remains inside the source text for translators. The same message about a missing INDEX 01 appears in both endTrack and checkOrder. Because both use the same context, it becomes one catalogue entry. A test could check that the refusal texts are unchanged in the default locale and that lupdate extracts each one under the CueSheet context.